Importing a mesh together with its morph targets copies every target's vertex data more than once: into the pending list, then again into each read result and each installed target. For meshes with large targets this wastes memory and time. The targets should move from the imported scene into the slots instead of being duplicated.

Right now keep_import fills pending_targets_ by copying the first count targets out of the mesh that imported_mesh() exposes as const. Then load_morph_targets builds a const ReadResult from each one through read_result_of(const MorphShape&), which copies the vertices again, and passes it to install_target as an lvalue. take_source does the same kind of copy for the source itself. Once the object file holds the targets, the scene has no further use for them. So I want the reader to hand them over. I'll add take_imported_targets(count) on AnyObjectReader. It moves the first min(count, targets.size()) targets out and erases them from the mesh, so the rest of the scene stays usable. When nothing was imported it returns an empty vector.

Handing out a mutable mesh is the other option the code suggests, but that would expose too much, so I'm not doing it. I also need an rvalue overload of read_result_of that moves the vertices and the name. install_target and install_source then take moved values. For take_source I should check that reader_.result() is still valid to move from before ReleaseReadResult. Tests should pin down that the taken targets match what was copied before, that a count larger than the number of targets is clamped, and that the mesh index and the remaining targets are left intact.